The braced list of unusable samples in the ChronySockFeed refusal test is wrapped in a layout that the project's automatic formatter would not produce. It should be reflowed to the formatter's style so format checks pass and later edits do not carry stray whitespace churn.

In RefusesWhatNoTimeServiceCouldUse, the range-for over the three unusable samples puts the first sample_at call on the same line as the loop header and lines the other two up under it. Those are a NaN value, a second field of 1'000'000'000, and a value of 2e6. That alignment is probably hand-made, and the formatter's column limit would break the line differently. I want the formatter's own output. The loop header ends after the colon, and the initializer list goes on a continuation line indented under the for, holding as many calls as fit. Behaviour must not change.

The same three samples stay in the same order, and the loop body stays the same: failure_of, ASSERT_TRUE on has_value, and EXPECT_EQ on kind() against kUnusableSample. No new test is needed. The existing test should still build and pass as before, and running the formatter over the file should leave it unchanged.